Private data members across the codebase are not named consistently. In classes like the source tree scanner, the conversion job, the test script builder, the story engine and the audio conversion helper, they use bare names such as root, nodes, counters and unlisted. These are hard to tell apart from locals and parameters, and in some constructors a parameter shadows the member it initialises. I want all private members to follow one visible naming convention, a trailing underscore, so that member access stands out. Behaviour must not change.

In the source tree code, the private state of SourceTree is root, nodes, counters and unlisted. Clear() resets the last three. Scan() builds paths from root, appends to nodes, bumps counters.pictures, counters.scripts, counters.voiceSounds or counters.musicSounds according to ClassifySourceFile, and records subfolders it cannot list in unlisted. The constructor takes a parameter also named root and initialises root(std::move(root)). That works, but the reader has to know the member-initialiser lookup rule to see why. Inside Scan() there are many locals of its own, such as folder, node, name, hostRelative and found. Members and locals look the same there.

I'll rename each member with a trailing underscore: root_, nodes_, counters_, unlisted_. I'll change every use in Clear(), Scan() and the inline accessors in the header. The public accessors Nodes(), Counters(), Root() and UnlistedFolders() keep their names, so callers such as ConversionJob, which reaches the tree only through public members, need no change for this class. I'm applying the same rule to ConversionJob's own members, the test ScriptBuilder and StoryEngine, and the audio Conversion class, so the convention holds project-wide. Renaming parameters instead would fix the shadowing only, and marking members with a this-> prefix everywhere would be noisy. The suffix is short and shows up at every use.

This is purely mechanical, so the risk is a missed reference. In C++ a missed one fails to compile, except when a same-named local or parameter could still bind. The constructor initialiser is that case, so I'll check it by hand. The existing scan and conversion tests should pass unchanged. No new test is needed.